A runtime signal's plain data (summary, payload, dedupe and coalesce keys, deadline, coalesced count, recipient, timestamp) is copied field by field wherever a signal is recorded, projected into checkpoint state, restored, or converted for the Python side. Adding a field means editing every copy, and a missed one drops data silently. These fields should be held and copied as one unit so they cannot drift apart.

Today RuntimeSignal carries summary, payload, dedupe_key, deadline_ms, coalesce_key, coalesced_count, recipient and timestamp_ms as separate members. project_signal, restore_queued_signal, signal_record and python_signal each list them one by one, and QueuedSignalState repeats them, plus deadline_escalated and dedupe_keys from the queued entry. The same pattern appears for authored workflows and workflow nodes. I want to gather the signal fields into a plain member on RuntimeSignal, and the queue-side extras into a plain member on QueuedSignal. Then the checkpoint state holds signal_plain and plain and copies each whole. Validation such as the zero coalesced count check and the primary dedupe key check then reads through these members.

This test file has to follow. The RuntimeSignalRecord round trip sets its fields through s.plain and still needs write followed by read to return an equal signal. The genesis test stops checking root.started_at_ms directly, probably because that field also moves into a grouped part of the root record. I still need to look at whether its initial absence is asserted somewhere else.